The test helpers that write synthetic DV AVI files take a parameter struct whose name, and the usual variable name for it, call it a "spec". In the tests this reads as if it were the expected result. Case tables put it next to the fields that really are the expected values, such as the DV type, height and timecode text. I want the input that describes how to build a test file to be named so it clearly reads as build instructions and not as an expectation. This applies in every test and helper that uses it. The generated files and the test outcomes must stay exactly the same.

WriteDvAvi takes a DvFileSpec and turns it into a DvClip plus AviWriterSettings. It sets the system from pal, the aspect from wide, one scene from frames and date, and also the timecode, DV audio, type1 versus type2, the handler fourcc and the PCM channels and rate. It then writes each frame, with a block of silence when the file is type 2 and has PCM channels. Inside WriteDvAvi, nothing in the struct is ever compared against. It is purely a recipe for producing a file. Yet in the record test a RecordCase holds a member called spec beside dvType, height, audio and datecodeKey, and a local factory called Spec() builds it. Reading c.spec.wide next to c.height makes the input look like part of the expectation. That confusion is what I want gone.

I'll rename the struct to DvFileRecipe and the parameter and locals to recipe. The declaration in the helper header, the definition, and every use in the probe, open-worker and record tests follow. In the record test the RecordCase member and the factory become recipe and Recipe() as well, so the table reads consistently. The other helper, MakeDvAvi, has the same shape with DvAviSpec. It gets the same treatment so both helpers use one vocabulary. I'm not introducing a type alias for the old name, since a leftover alias would keep the ambiguous name alive. Variables already named for their role, like late or audio32k, keep their names. Anything else that spells the old names needs a project-wide search so nothing is missed.

Behaviour must not move. Every field keeps its name and default, including the "dvsd" handler default. The frame-rate, height and samples-per-frame arithmetic and the silence buffer are the same expressions on a renamed variable. So no new test is needed. The existing probe, open-worker sort and record tests building and passing unchanged is what pins down that the output files are identical.